Saving a client's record makes it writable for a moment, then protects it again. If the process stops in that window, the record is left writable. The record's name should never stand for a writable file: the new file should be protected before it replaces the old one.

Right now a save unprotects the record (ABC123.CFG), writes it through the stored-file writer and then protects it again. The file-system log records "unprotect:ABC123.CFG" followed by "protect:ABC123.CFG". Any crash in between leaves the record writable. So the writer itself should protect the temporary file before the rename, and refuse to rename when protection fails. That way the old record is never touched and its name never points at a writable file. Tests then need a new signal for "the record was just written". This Close test used Files->OnProtected, which fired when the .CFG was protected again. It should instead hook the writer's commit after the rename, match a target ending in ".CFG" and read the disk at the first write that shows Locked as "0".

The expected string for the files written before the record stays the same. The test has to clear the hook afterwards, because it is static and would otherwise leak into later tests. The related detail tests change too. A save should log only "protect:ABC123.CFG.~qv". A share that refuses protection should leave the record as it was and leave no temporary file.